Verifying a spectrum against a power mask reads the whole power array twice: once to refuse points that are not numbers, and again to convert every power to mW for the mask walk. On large spectra that extra pass costs time. The check should ride along with the conversion, while bad points are refused exactly as before: same error code and message, the first bad point named, and before the mask type is looked at.

Today RequireNumbers walks the spectrum in blocks of 1024. It uses vectorisable flag selects (|f| <= DBL_MAX for frequencies, p < HUGE_VAL for powers), and only inside a block that holds a bad point does it search for that point to Raise(12, ...). Then VerifySpectrumAgainstMask runs its own loop over powerDbm, calling DbmToMw and summing the total in index order while tracking the peak. That loop already waits on the exponential, so one more select costs nothing there. I'll pull the loop out as ToLinearPowers, returning the total, the peak and whether every power is below +inf. That covers NaN and +inf, while -inf stays allowed as a power of nothing. I'll keep the old overload as a wrapper for other callers, and add one that takes the precomputed powers.

Frequencies still need their own cheap vectorisable pass. RequireNumbers becomes the slow naming path, called only when either check fails, so the first bad point in index order across both arrays is still the one named. The conversion now runs before refusal, but results on bad input are discarded, and the refusal still comes before SelectMasks. A test should put +inf power at index 3 and +inf frequency at index 5 with an invalid mask type, and expect code 12 naming point 3. It should also check that a -inf frequency is refused.